The OpenXML layer's classes still carry old prefixes: the package editor, package, parts, relationships and chart data are Mk-prefixed, and the in-memory zip file is Px-prefixed. The layer is being moved to plain names, such as OpenXMLPackageEditor and OpenXMLPart, with headers named to match. The OpenXML package fuzz target must keep building and fuzzing the same operations against the renamed classes and headers. Otherwise it stops compiling, and the package-reading code loses its coverage. Its behaviour, limits and temporary files should stay as they are.

The fuzz target includes impl/openxml/MkChartData.h and impl/openxml/MkOpenXMLPackageEditor.h. It writes its types with the old prefixes: MkOpenXMLPackageEditor, MkOpenXMLPackage, MkOpenXMLPart, MkOpenXMLRelationships, MkChartData and PxZipMemFile. LLVMFuzzerTestOneInput rejects inputs over 1 << 20 bytes. It copies the input into a zip memory file and saves it to a per-process path under /tmp. It then opens that file with the editor and, for at most 64 parts, edits every odd part's XML and resolves each relationship. If the editor is open, it runs exerciseEditor. That function collects up to four chart parts by content type, then checks, updates and copies them from a small 3×3 table. It also adds media, lists models, converts from the old plug-in, and re-adds ActiveX plug-in files for the control relationships.

The need comes from the rename across the layer. The new editor header declares OpenXMLPackageEditor in kiv::rep and includes OpenXMLPackage.h and OpenXMLPlugin.h. The benchmark and the Word marker converter are moving to OpenXMLPackage, OpenXMLPart, OpenXMLRelationships and XmlElement in the same sweep. Once the old headers are gone, this file no longer compiles, so I have to update the includes and every type name in it.

I am doing a straight rename rather than adding typedefs or using-aliases that keep the Mk names compiling. Aliases would leave two names for each class and let the old spelling creep back into new code. The point of the sweep is one name per class. The fuzzer is small and only uses these types in declarations, in constructing a ChartData and a ZipMemFile, and for one static constant, so editing it directly costs little.

Some things keep their names and I must leave them alone. MkString comes from host/ug, which the new editor header still includes by that name, so it is not part of this rename. The same probably holds for the array type behind ids (AddGrow, GetSize). kiv::rep::Table and the logging include stay too. The control relationship constant now comes from OpenXMLPackageEditor::REL_CONTROL. It is still a static constexpr wide string wrapped in MkString for the comparison, so the check itself is unchanged. PxZipMemFile becomes ZipMemFile. I need to confirm which header declares it now, since this file gets it indirectly, probably through OpenXMLPackage.h.

Nothing in the logic should move. The 1 MiB cap, the temp path built from getpid, the 64-part bound, the limit of four charts and four control ids, and the choice of which parts get EditXml all stay as they are. So do the calls UpdateChart, CopyChart, AddMedia and AddActiveXPluginFile. Only the spelling of types and headers changes. The build files that list this target's sources or include paths probably need a look, in case they name the old headers.

For testing, the fuzz target should compile and link against the renamed layer with no remaining references to the Mk-prefixed OpenXML classes or to PxZipMemFile. Running it over its existing seed corpus should show the same behaviour as before: no new crashes, and the same code paths reached in opening, chart filling and the plug-in operations. Because the change is purely a rename, any difference in coverage or outcome would point to a mistake in the wider sweep rather than in this file.